The convert dialog's "..." button next to the new rule opens a small form of its own: a type combo, a delimiter-or-widths text field, a qualifier field and a consecutive checkbox. It does none of the checks the regular parsing-rule dialog makes, and it looks nothing like it. It should open the real parsing-rule dialog, set up for converting and filled from the current output rule with the source's qualifier offered. That dialog's own validation should apply, such as refusing an empty delimiter. The new rule's description should be shown from its start.

Today OnChooseRule calls the injected RuleChooser, or the free function ChooseConvertRule when none is set. It gets back a ConvertRuleChoice of type name, delimiter text, consecutive flag and qualifier, and turns it into a rule with BuildConvertRule. The fallback form is a bare QFormLayout with free text for the delimiter and the qualifier. Nothing stops a user from leaving the delimiter empty. It also duplicates what the parsing-rule dialog already handles. The header exposes the struct, the chooser typedef, the setter and the free function just so tests can bypass this weak form.

I'll replace all of that. OnChooseRule will build a CParsingRuleDlg, put it in its convert mode, and hand it request_.rule together with currentRule_.qualifier. If DoModal is accepted, the new rule comes from ConvertRuleFromFields on the dialog's fields. Otherwise nothing changes: request_.rule stays as it was and ruleAssigned stays false. I'm dropping the chooser seam rather than keeping it, because a test can answer the real modal dialog through a zero-delay timer. That way the real checks are exercised instead of stubbed. Both rule edits should use ShowTextFromStart so long descriptions start at the beginning. The source file loses the QFormLayout include and gains the parsing-rule dialog header.

The test should answer the dialog twice. First it checks that the window title is "Set Delimitation Rule" and that the qualifier list offers the double quote and "{none}". Then it unticks comma and presses OK; the dialog should report "Delimiter not specified." and stay open, so the test cancels it and the request must be unchanged. Second, it ticks tab and accepts; that should give a tab separator with the double-quote qualifier.